Two kinds of JPEG files are handled badly today. An arithmetic-coded file of a flat or near-flat picture can be far smaller than one bit per luma block, and the size check refuses it as too short, even though libjpeg-turbo would decode it. A file that routes to vexa's own decoder but has damaged markers inside its scan either fails outright or gets none of the recovery that libjpeg-turbo offers. Such files should be decoded wherever recovery is possible, and the user should be told through a warning that the picture came from damaged data.

Right now `routeFile` rejects every host-decoded frame whose byte count times 8 is smaller than `blocksOf(width, height)`. The reasoning is that each luma block of the first scan needs at least a one-bit DC code. That holds for Huffman coding. It does not hold for arithmetic coding, which can code a flat picture in much less, so I make the check apply only when `frame.arithmetic` is false. Other files keep the check unchanged. For the decoder route, `routeFile` currently copies width, height and grey from the record and returns, and nothing looks inside the scan.

Once a file is routed to `kDecoder`, I want to look at the scan's markers. I take the MCU count from `decodeGeometry` and pass it, together with the restart interval and the bytes after `headerSize`, to `scanMarkerDamage`. If that reports damage, the route switches to `kTurbo` with a frame built from what the record already holds. That is the job of `turboFrameOf`: dimensions, 1 or 3 components, the restart interval, a sampling name from `jpegFormatName`, and a reason of "damaged data" when the route records damage. I chose to reroute rather than teach vexa's decoder to resync, because libjpeg-turbo already has recovery, and this way the user gets that recovery. The description of the damage goes into `route->damage`, so the file decoder can report it as a warning if libjpeg-turbo itself reports a clean decode. Clean files keep their current route. `turboFrameOf` also goes in the header, since callers may need it to fall back after a decoder failure.

Other code has to follow. `FileRoute` gains a `damage` field. The turbo path in the file decoder needs to tell clean, recovered, truncated and failed decodes apart. The sample needs to print the warning without announcing the file twice.

Tests should cover four cases: a small arithmetic flat image is accepted; a Huffman file that is too short is still refused; a sequential file with a corrupted restart marker comes back as `kTurbo` with a non-empty damage string; and an intact file stays on `kDecoder`.